When a form opens for the first time without a saved placement, it appears wherever the windowing platform puts it. It does not respect its Position setting, except for screen-centred forms. Forms meant to sit in the corner do not go there. Default-positioned forms can land on top of the main window's menu and tool bars, or under a window kept in the corner. First-shown windows should follow their Position. Corner windows should sit at the bottom left of the main window's child area. Default windows should cascade within that area and avoid corner windows. Windows whose place was restored from settings keep that place.

Today SetVisible handles only one placement case on first show. If the form is not yet shown, has Position == poScreenCenter, is not docked and has no ChildFrame, it is centred on Screen. After that come FitToTexts, FitToControls for the first show, and KeepInWorkArea. KeepInWorkArea clamps the window into the screen's available geometry. For top-level windows it also lifts the top edge below the main window's MDI area top, so the menu and tool bars stay uncovered. Nothing places poDefault or poCorner forms, so the platform decides. The result is windows stacked at the same spot or hidden under a corner window.

I want one first-show placement step, run after the fitting and before KeepInWorkArea, so the clamp still corrects whatever it produces. The screen-centre case moves into it unchanged, including the ChildFrame exclusion; docked forms are already excluded because `first` needs no host dock site. Three kinds of form must stay put: forms whose Position is not poDefault or poCorner, the main form itself, and forms whose bounds came from settings. Settings restore goes through SetNormalBounds, so I record a restored flag there rather than guessing from the current geometry.

The area to place into needs the main window's child area in screen coordinates. KeepInWorkArea already computes its top inline, including the awkward case where the main window has not shown yet. In that case the MDI area's offset inside the main widget, plus a title bar height, is projected onto the work area. I pull that into a helper that returns the whole rectangle, with right and bottom margins derived from the widget and area sizes. It returns nothing when there is no main form, when the asker is the main form, or when there is no MDI area. It needs FImpl of another form, so a small struct with access, TFormAccess, is the simplest home; the helper takes the asking form so that exclusion is explicit. KeepInWorkArea then uses only its top, so its behaviour stays the same. For placement I intersect the work area with the child area. MDI children instead use their parent viewport mapped to global coordinates. I work in screen coordinates and map back with mapFromGlobal at the end.

A top-level window not yet shown has frameGeometry equal to geometry, so its size lacks the title bar. I add PM_TitleBarHeight in that case so cascade fit checks are honest. poCorner goes to the area's left edge, at the bottom, clamped to the top when the window is taller than the area. poDefault takes the next cascade slot from a file-level counter, stepping one title bar plus 4 pixels diagonally. The counter wraps back to the first slot when the next rectangle would not fit. Then, for each visible top-level corner form other than this one, if the slot overlaps its frame geometry and the spot just right of it fits the area, the window moves beside it. If there is no room it stays, and I accept the overlap rather than pushing the window off the area. The cascade counter is global, not per parent, which is probably fine for now.

SetNormalBounds must set the restored flag. The header needs the new private method declared and the friend struct. `<optional>` needs including.

Tests should pin these down: a poCorner form ends at the bottom left of the child area, below the bars; successive poDefault forms step diagonally and wrap; a default form sliding right of a visible corner form when room allows; restored bounds surviving first show; the main form never being moved; and screen-centre behaving as before.